On Windows the program's file layer goes through the ANSI system calls, so a UTF-8 path gets read in the user's code page. A cartridge or folder named in Cyrillic, Japanese, Greek or with an emoji cannot be opened, created, renamed or removed, and lands on disk under the wrong name. Paths longer than the classic 260 characters fail too, and system error texts come back in the code page rather than UTF-8. Every file operation should take UTF-8 paths of any length and store the exact name given, and error messages should be UTF-8.

Today this Win32 file host passes each `std::string` path straight to the A entry points. That covers `CreateFileA` in `open`, `createNew` and `openToInspect`. It also covers `MoveFileExA` in `renameFile`, `DeleteFileA` in `removeFile`, `CreateDirectoryA` and `GetFileAttributesA` in `makeFolder` and `occupiedBy`, and `GetFullPathNameA` in `absolutePath`. The program treats its strings as UTF-8, but the A calls read them in the active code page. So any character outside that page is mangled or refused. `absolutePath` also uses a fixed `MAX_PATH` buffer and falls back to the relative input whenever the result would not fit. `errorText` uses `FormatMessageA`, so its message is in the code page, not in UTF-8.

The fix is to convert at the boundary and call the W functions throughout. I route each path through a `widePath` helper that does the UTF-8 to UTF-16 conversion. It should also produce the form that lifts the 260-character limit, so the long-path case works without a manifest setting. The simpler alternative, a bare UTF-8 to UTF-16 conversion at each call, would fix the names but not the length. Switching the process code page to UTF-8 would also be less dependable: it depends on the OS version and still leaves the length limit.

`absolutePath` needs its own care. It can't keep a `MAX_PATH` char buffer, so I convert with `wideFromUtf8` and let `absoluteWidePath` do the growing. If that returns empty, I keep the old fallback of returning the input unchanged. The quick check for paths that are already absolute (a drive plus separator, or a share) stays as it is, before any conversion.

In `errorText` I switch to `FormatMessageW` with a `wchar_t` buffer. The size argument must become a character count (`sizeof text / sizeof text[0]`), not a byte count, or the call would be told the buffer is twice its real size. The trimming of trailing CR, LF, space and period stays, now on wide literals. The result goes out through `utf8FromWide`. In `makeFolder` I convert the path once and reuse it for both `CreateDirectoryW` and `GetFileAttributesW`. Handles, sharing rules, dispositions and the `missing`/`taken` classification of error codes all stay the same; only how the name reaches the system changes.

Elsewhere in the Windows layer, the main window, menu captions and dropped-file names, and the search for the settings file via `GetCommandLineW` and `GetModuleFileNameW`, are moving to W calls in the same pass. This file includes the wide-text and wide-path headers it needs. Any other code that still calls A functions with program paths probably needs a look.

The test should pin down both failure modes end to end. The first case is a folder and file named in non-Latin scripts, including an emoji outside the BMP, since surrogate pairs are easy to get wrong. The second is a folder of 100 characters holding names of 173 and 183 characters, so the full path passes 260. For each case the test makes the folder, writes the file, and lists the folder through `std::filesystem`. It asserts that exactly the given UTF-8 name appears on disk. It then renames the file and checks that the old name reports missing. It reads the renamed file back byte for byte, removes it, and confirms it is missing afterwards.